If someone hand-edits a profile file and puts a double quote into a value such as the manager password, every account read fails with the generic "tool could not start" message, which tells the user to reinstall the program. The error should name the bad field instead.

Today, when startAccountRead fails, the command-line read path (readFailure) writes kToolStartFailedText, the ad group manager controller shows that same generic text in a window, and the account manager controller shows kToolNotStarted. The read can also fail because the profile's values cannot go onto the tool's command line, for example a double quote in the password. In that case the generic text sends the user to reinstall when the fix is just to edit one field. I will add readStartFailedMessage(profile) to the profile-management code. It runs checkProfile, returns profileProblemMessage(check) when the problem is ProfileProblem::DoubleQuote, and falls back to the tool-start text and caption for anything else.

I prefer one shared helper over patching each caller separately, so the CLI and both controllers say the same thing. readFailure needs the profile as a new parameter, and both of its callers (accountRead and accountUpload) have to pass it. The test should corrupt the password in main.google by overwriting the first of the "pw" bytes with a quote. It should then check that "campaigns" exits 1 and that the error text names 'Google manager password:' exactly.